Several of the page's commands do nothing yet. Listing running programs, picking a program file, running diagnostics, sending a problem report, sharing a link, opening an external URL, building the mini-app address and signing in with Telegram all answer "not available", even though the rest of the command table works. Users can't add apps to split tunnelling, report problems, share their link or log in through Telegram from the page. These commands should now do their real work through the desktop shell. They should still report "not available" only when the running shell lacks the needed piece, such as a link opener or file dialog.

Today the command table has 23 rows. Eight of them point at a shared `not_available` body that simply returns `Error{kNotAvailable}`: list_processes, pick_exe, run_diagnostics, send_report, share_link, open_url, miniapp_url and login_telegram. The comment above the table says these belong to subsystems not yet in the build, and the row is where the body gets wired in. That time has come. The process list, problem report, share, links and text code exist to be called, so each of those rows can get a real body.

Most of the new bodies are thin. `cmd_list_processes` returns `list_running_programs()`. `cmd_run_diagnostics` awaits `run_diagnostics` with `env->diag_targets`. That means `CommandEnv` needs a `DiagTargets` field, which also lets tests point the probes at local servers. `cmd_share_link` awaits `share_link`. `cmd_send_report` passes the page's `diag` argument plus the back-end origin from `backend_env`. `cmd_miniapp_url` does the same with the tab and theme text and wraps the resulting string with `json_text`. Where the awaited operation already returns `Result<json>`, I hand it straight back. Where it returns `Result<void>`, I turn success into a JSON null and failure into the carried error.

The commands that touch the desktop need the shell. `ShellControl` gets three virtuals with defaults: `open_link` returns kNotAvailable, `show_window` does nothing, and `pick_program` drops its callback. Defaults, not pure virtuals, keep test shells and any headless shell compiling, and they move the "not available" answer from the command table to the set-up that lacks the piece. That is what the header comment will now say. `GtkShell` overrides all three. `open_link` calls the default-handler opener. `show_window` reuses `show_main_window`. `pick_program` posts the file dialog to the main thread, guarded by the `alive_` weak pointer.

For links I want one path out of the program. A small `shell_opener` adapts `shell->open_link` into a `LinkOpener`. Both `cmd_open_url` and the Telegram login's `open_link` go through `open_external_link`, so the link checks in the links code apply to every URL we hand to the desktop, not just the ones the page sends. `cmd_login_telegram` builds a `LoginShell` with that opener and a `show_main_window` that calls `shell->show_window()`, then awaits `login_telegram` with the app, the shell hooks and the back-end env.

Edge cases. `pick_program` may never call `done` when the shell is gone or has no dialog. The `pick_exe` helper then has to treat a dropped callback as "never answered", and I should check how it surfaces that. A cancelled dialog is a nullopt, not an error. `backend_env` returns an empty env when the backend isn't a `BackendClient`. Send_report, miniapp_url and login then get an empty origin, and what each does with that still needs a look. Argument types are already checked by the dispatcher against the `ArgSpec`s, so the `get<std::string>()` calls on url, tab and theme are covered.

Tests: the old test asserting that share_link answers kNotAvailable no longer holds and goes away. Replacements should pin that open_url with a fake shell reaches `open_link` only for accepted links, and that it reports kNotAvailable through the default `open_link`. Pick_exe should report a chosen path, and a cancel distinctly. Run_diagnostics should probe the injected `diag_targets`. Login_telegram should open the link and show the window.